When the units of a food cannot be read, the unit combo silently falls back to "Grams" and the person never learns why the other units are missing. The failure should be told to the person and logged rather than swallowed, while the combo still offers "Grams".

Today FillUnitCombo starts the entries with "Grams", then tries ServingUnits(core::cn).ComboEntries(food). It catches rt::Error and does nothing, so a broken read looks the same as a food that only has grams. The same silent catch sits in several list fillers across the foods and members code. I want all of them to report failures the same way, so I route each read through one shared frame helper, readOrTell. It takes the window to speak from, a phrase for what could not be read, and a place name for the log.

Here the window is combo.Parent(), and the place is "foods::FillUnitCombo". The lambda only assigns entries if ComboEntries returns. On failure entries keeps just "Grams", and the combo is still cleared and refilled from it. I need to include frame/ErrorHandler.h. A test should force ComboEntries to fail. It should check that the combo holds only "Grams" and that the person is told.